The entry editor lets a user save entries that an organiser would reject, and nothing warns about them. I want the user to be able to check the selected competition's entries and see the problems in a list. Choosing a problem should open the person's or relay's dialog, or the competition information when the problem concerns the whole competition. Saving should also warn when any competition has problems and let the user save anyway. Catching these before submitting saves a round trip with the organiser.

Today the editor's header declares the file, club and person actions, but nothing inspects the entries. ActSaveFileExecute goes straight from the root check to the file name dialog. The work belongs in its own source file for the entry check. The header needs a menu action, ActCheckEntries, with its handler. It needs a save-time question, EntryProblemsAccepted, called in ActSaveFileExecute before the file name is asked, so a refusal returns false early. It also needs OpenEntryProblem, which takes a problem record. I only forward-declare that record's struct here so the header stays light.

To jump to a problem I have to put the user's lists where the problem is: select its competition, then its club, then the person row. SelectPersonRow exists already. I add SelectCompetition and SelectClub, each returning false when the object is not in its list, so the caller can give up instead of opening the wrong dialog. For relays, ActEditRelay always opens the dialog at the first record. I split its body into EditSelectedClubRelays(firstRecord) and pass that index through EditRelays to ExecRelayDialog, so the bad relay is shown directly. ActEditRelay then becomes EditSelectedClubRelays(0).

Tests should pin down three things. A save with problems that the user declines writes nothing. A problem in a relay opens the dialog at that relay's record. A problem whose club is missing from the list opens no dialog.